The EFIS PFD gauge has no callback of its own, so the primary flight display never draws into its screen. It should draw on every pre-draw, even black while unpowered, as the radar display already does, so pictures and the panel show a real PFD.

Right now the gauge table lists "EFIS PFD" through the Gauge helper with only its mouse rects and screen elements. Only "Airspeed" and "Radar Display" carry a callback, and the linkage test asserts exactly that pair. To let the PFD draw, I'll give its entry an explicit initializer that hands EfisPfdGaugeCallback, declared in the pfd_display header, to the table. That matches how a callback-bearing gauge has to be written today, and it avoids growing the Gauge helper for what is still a single new case. The name, the mouse rects and the screen elements stay the same.

Because the PFD now draws on every pre-draw, including dark frames while unpowered, other tests that assumed nothing had drawn have to change. The display-picture test should snapshot "EFIS ND" specifically. The picture-interval test must accept both _Radar_Display.png and _EFIS_PFD.png. The linkage test should pin the callback set to exactly Airspeed, Radar Display and EFIS PFD.